The web build ships two app icons for the browser page, at 192 and 512 pixels, beside the page under packaging/web/icons. Nothing checks them against the player sprite they are meant to show. They can drift out of date whenever the sprite changes, and nobody notices until someone looks at the installed page. The existing check already keeps the game's pictures in step with their sources. I want the browser's icons held to the same guarantee, so that a stale icon fails the test suite the way a stale maze picture does.

Today ShippedPictures.MatchTheirSources runs the asset tool once, with the source dir and a temp output dir. It then loads each of bit.png, zop.png, unicorn.png and map4.png from both the output and res/gfx, and compares their sizes and probably their pixels. The browser icons live elsewhere, in packaging/web/icons, and are made by a separate invocation of the tool. So this loop never touches them, and they can go stale on their own.

I'll have the tool produce the icons into the same temp dir, once per size: 192 and 512, each written as travolk-<size>.png. Then I'll fold those two names into the existing comparison loop rather than writing a second compare block. That keeps one path for width, height and pixel checks. The only thing that differs per name is the folder the shipped copy lives in, so I'll choose it by whether the name starts with "travolk-". To avoid repeating the build-dir path I'll pull the tool path into a string, and the loop variable becomes std::string so it can be tested with rfind for the "travolk-" prefix.

This relies on the tool taking an "--icon <source> <size> <output>" form. That needs checking in the tool itself, and adding if it doesn't exist yet. Each icon call gets an ASSERT_EQ on the exit status, so a tool failure stops the test at once. The icon files also need to be committed at packaging/web/icons, regenerated with the current tool. The test then pins both icon sizes to exactly what the tool makes from the shipped sprite.